The planets window, like the other tool windows, refers to its controls only by bare numbers: 1010–1020 in the field bindings and a first/last pair for the nine planet buttons. Its layout (buttons, labels, figure fields, notes, frame size and title) is not described next to the code that handles it. So the numbers can drift from the layout, and nothing shows which number is which field. The goal is for each tool window to describe its own layout in code, with named controls. Bindings and handlers should use those names, and the current look and behaviour should stay the same.

Today Planets binds ten string members to literal ids: mean distance to 1010 through diameter at 1014, then mass at 1017, density at 1016, gravity at 1018, escape velocity at 1019 and moons at 1020. The message map routes every id from kFirstPlanet (1000) to kLastPlanet (1008) to OnPlanet. OnPlanet indexes kPlanetTable by the id's distance from kFirstPlanet, reads all fields, then writes the chosen row's texts into the members. Nothing in this code says which control carries which number, or what the window looks like.

The cause is simply that layout and logic live apart, joined only by integers. I want one enumeration of the window's controls in the class, in template order, and a constant control table beside the handlers. That way ids, kinds, captions, rectangles, styles and accessible names all sit in one place. The planet buttons become kMercury through kPluto. The fields get names matching their members. The old first/last constants go away, because kMercury and kPluto already say the same thing, and the row lookup becomes id minus kMercury. I keep the values exactly as they are (1000–1008, 1010–1014, 1016–1020, with mass at 1017 and density at 1016) so anything else keyed on them keeps working. In the enumeration and in the table, mass comes before density, and the bind calls keep that order.

A plain list of named integer constants would also work, as the calculator's old local constants did. But an enum scoped to the class, brought in with a using-enum, lets the header show the window's surface, lets the message map and bindings read naturally, and matches what I'm doing in TheCombination, Numbers, DegreesRadians and SimpleCalc at the same time. Those get the same shape: an anonymous-namespace control table, a static template with a numeric id, title, width, height and the Tool style, and named ids in their binds and maps. The planets template is id 153, titled "Some Planets' Properties", 349 by 193.

Edge cases are mostly about ranges. The message-map range kMercury..kPluto covers nine ids, and kPlanetTable has nine rows, so every button maps to a row. The .at call still throws if something outside that range ever reaches OnPlanet. The enumeration leaves 1009 and 1015 unused, and that is fine because nothing binds or routes them. The figure fields should still take typing but not be Tab stops. I'm giving them the output-field style, and I should confirm that style really means editable-but-skipped and not read-only. Group boxes and labels use kNoId since nobody addresses them. The last note's label is long enough that its style argument wraps onto the next line.

Outside this file, the header has to declare the enum and the template constant and drop kFirstPlanet/kLastPlanet. Any other code still using those two names needs a look. Whatever builds a window from a DialogTemplate, and the ControlTemplate/ControlKind/style definitions, must exist and accept these fields in this order.

Tests should pin down the following. Every id bound in the constructor appears exactly once in the control table as an Edit. Each planet button id from kMercury to kPluto is a PushButton whose caption matches the planet, and pressing it fills the fields from row id − kMercury (Pluto picks the last row). The template's id, title, size and style are as given. The numeric values of all enumerators are unchanged, including the swapped mass/density pair.